A launch currently reads the launcher configuration twice: once for its own settings, and again when the library folders (PCL2's and Prism's) are worked out. The second read is wasted work. It can also disagree with the first if the file changes in between. A launch should load the configuration once and take its library folders from that same loaded configuration.

Today `launch_library_roots(ConfigStore&)` hands `LibraryRoots` a lambda that captures the store and calls `config.load()` itself. If that load fails, it returns an empty folder list. Otherwise it reads `launcher.prism_root_dir` and `pcl2_root_dir` from the result. The launch flow probably already loads an `AppConfig` for its own use, so every launch hits the store twice. The fix is to have the lambda take `const AppConfig&` and let the launch pass in what it already loaded. The function then needs no store, and `LauncherServices` constructs it with no argument. The failure branch goes away here because a launch that cannot load its config presumably stops before any roots are asked for. That still needs a check in the launch code. I also need to confirm that `LibraryRoots` accepts a function of `AppConfig` and that its call site passes the loaded config. Those probably change alongside this.

The test harness can count loads by giving `ConfigStore` a log callback. It would increment a counter for each line containing "尝试加载配置文件". A launch test should then pin that counter to one load per launch. It should also check that a `prism_root_dir` set in the settings still reaches the library search.